When the audio-file check has finished, its progress dialog stays around and later use can still trigger the earlier check's Cancel handling, which touches state that no longer exists. Cancel should affect only the check that is currently running.

In audioFilesOf, once the delay passes, I take the dialog from m_preview.dialog() and replace its default cancel slot with a lambda that sets the local atomic `stop` by reference. That lambda's context object is the dialog itself. The dialog probably outlives this call, since it belongs to the preview, so the connection outlives `stop`. A later canceled signal, from another run or from another use of the same dialog, then writes to a dead stack variable. Each run would also add one more such connection.

I could disconnect the connection by hand before returning, but that breaks as soon as the function gains another exit path. Instead I make a local QObject the context of the connection. Qt drops the connection when that object is destroyed at the end of the scope, and the dialog itself stays untouched. I declare it after `stop`, so it is destroyed first and the lambda can never run against a dead `stop`. A test should run the check twice with the dialog shown, emit canceled after the first run has returned, and check that nothing crashes and that the second run still stops on Cancel.